The wallpaper layout function takes the style as a piece of display text and parses it back into a style, so a caller holding a real wallpaper style first has to turn it into its name just to make the call. The preview form does exactly that today, mapping a missing style to an empty string. Stringly-typed input also means a typo or unknown name silently produces "not laid out". I want the layout to take the style itself, with "no style" expressed directly, so callers pass what they already have and the tests say what they mean.

Right now WallpaperImageLayout accepts a const std::string& styleText and immediately calls WallpaperStyleNamed on it. If that lookup yields nothing, it sets laidOut to false and returns. Otherwise it branches on the WallpaperStyle. In TFormPreview::LayoutPicture the model already carries an optional WallpaperStyle, but the code converts it to StyleInfo(*model.style).name, or to "" when it is empty, only for the layout function to parse it back. That round trip is pointless, and it ties layout to display names like "Fit 2 Screen".

The cleaner form is to have the function take std::optional<WallpaperStyle> and drop the internal name lookup. The existing `if (!style)` check then reads just as before, and the rest of the body is untouched. I could have added an overload that takes the enum and kept the string version, but nothing needs the string form once the preview passes model.style straight through. Keeping it would only preserve the ambiguity. Name parsing still belongs at the edges where text actually comes in, for example ViewSelected reading a list cell through WallpaperStyleNamed.

Edge cases narrow. An unknown name can no longer reach this function, so "not laid out" now means only "no style". The header comment on laidOut should say that instead of "the style names none of the five". The declaration's comment should also change to say an absent style is not laid out. An empty picture with Tiled or Mirror must still fall back to Content::Picture, and that path does not depend on how the style arrives.

The test ImageLayoutPerStyle has to move to enum values. The centred, stretched and fit cases become WallpaperStyle::Centred, Stretched and Fit2Screen. The tiles loop iterates over WallpaperStyle::Tiled and Mirror. It uses StyleInfo(style).name for the SCOPED_TRACE label and compares against WallpaperStyle::Tiled instead of a string. The two negative cases, "Spread" and the empty string, collapse into one: std::nullopt gives laidOut false. The expected bounds stay the same, {-288, 70, 1600, 600} centred and {0, 192, 1024, 384} fitted, so the test pins that only the parameter type changed, not the geometry.

Other callers of WallpaperImageLayout, if any exist beyond the preview form, probably need the same treatment, so I should search for them. The preview form is also touched nearby: it now reads the shown picture from model.preview.picture, guarding a null picture, instead of from the main form's image. I should check that the handle it reads is still valid when no picture is loaded.